The coverage calculation accepts exactly two plates, each passed as separate density and dot-gain arguments, and its result has fixed fields for the first and second plate. This hard-wires a two-plate model into every caller and blocks work with any other number of plates. The calculation should accept a collection of plates and return per-plate figures indexed by plate. The registration tests need updating to use that form.

Today CalculateCoverage takes density1, dotGain1, density2 and dotGain2 as separate doubles. Its CoverageResult carries effective1, effective2, radius1 and radius2. The registration tests in this file call it three times: in the analysed helper, in coverageAtOffset and in analysisAgainstMainWindow. Each call passes zero dot gain for two densities, and the analysed helper then hands the two effective coverages to analyseRegistration. Now the model takes a Plates collection of plates, each with a density and a dot gain, and the result holds effective and radius as vectors. So each call becomes a braced list of two {density, gain} pairs, and effective1 and effective2 become effective[0] and effective[1]. The registration analysis still works on exactly two tints, so I only index the first two entries. I don't try to generalise analyseRegistration here.

The values must not change. Dot gain stays 0, and ruling, sigma and grid are passed through as before. The existing comparisons still pin behaviour: coverage at zero offset equals the larger effective coverage, and the map's minimum and maximum match the main result's. Those assertions are what show the refactor preserved the numbers. Other callers in the benchmark, the plot tests and the figure tests need the same rewrite. The benchmark's new report section still reads effective1 and effective2, which probably needs a look before it will build.